Today a table can lock only the one row being edited. A change that spans many rows, such as deleting a folder together with its rows, can therefore be half done when another user holds one of them. Callers need a way to lock every row in the table's current range, filter and link (or just the current row) up front and keep those locks until they let go. If any row is held elsewhere, that row should become current, none of the locks taken should remain, and the caller should be told.

The Impl struct currently tracks a single lock: lockedRow, taken by lockRow for an edit and dropped by releaseRowLock. There is no record of several locks held together, so a multi-row change can start, hit a row another session owns, and be left half applied. I'm adding a heldRows vector next to lockedRow and a holdRows helper. It takes each lock with no wait. If one fails, it releases only the locks taken in this call, positions on the blocking row so the user sees it, and returns false. If something throws, it releases those same locks and rethrows. Locks from earlier calls stay in heldRows.

The public LockRows collects the ids from the filtered select and passes them to holdRows. LockCurrentRow does the same for a single id and skips the insert state. UnlockRows releases everything in heldRows. Close probably needs to call UnlockRows too, and that needs checking. Tests should cover these cases: the all-or-nothing rollback, the conflicting row becoming current, repeated calls accumulating locks, and a throw midway leaving no stray locks.